The source files do not follow one consistent layout. Some classes and structs open their brace on a line of its own and others on the same line. Some declarations wrap early and others run long, and include lists are not sorted. I want the whole codebase formatted by one style so that future changes carry no unrelated whitespace noise and reviews stay readable.

In this header, RegEx2, RegEx2::CResult and the nested Span struct each put their opening brace on a separate line. FindInRest's declaration is wrapped onto two lines even though it fits within the wider column limit the rest of the project is moving to. The other files show the same mix. Namespaces, structs and classes open inconsistently, one-line function bodies appear in some places, and includes such as FileStamps.h and serialize/UniqueHandle.h sit out of order. Behaviour is not the problem. The problem is that any edit currently invites reformatting churn.

I am applying the project-wide formatter settings rather than hand-editing. Under those settings, type definitions and namespaces attach their brace, free function bodies get their own brace line, and long parameter lists are joined up to the limit. Empty loop bodies collapse to braces on one line, trailing comments realign, and includes sort alphabetically. Nothing semantic changes in this file: members, comments and signatures stay identical. The check is that the project still builds, existing tests pass unchanged, and running the formatter again leaves every file untouched.